Every capture viewer opens wherever the system puts it. When several captures open at once, from the command line, a drop or the file dialog, they pile up at the same spot over one another. Each new viewer should appear down and right of the window it was opened from, so that none hides another.

Right now ViewerWindow::Open and OpenDropped take only a path or a drop. Open creates the viewer and shows it, leaving the placement to Windows. So the caller's position is never known. I give Open and OpenDropped an optional opener HWND, defaulting to nullptr, so that existing calls still compile. The dialog passes its owner, the main form's WM_DROPFILES passes Handle, a viewer's own drop passes window_, and WinMain passes Form1->Handle. The Qt CaptureViewer gets the same parameter, as a QWidget*.

The placement math goes into a shared decode::NewViewerPlace. It takes the opener's rectangle, the monitor's work area, the viewer's size and the positions already held by visible viewers. Both the Win32 and Qt front ends can call it, and it can be unit-tested on its own. If there is no opener, or it is not visible, I keep the default placement. The test drops a second capture. It checks that the first viewer is not at the monitor's corner and that the second sits exactly ViewerStep down and right of the first.